Several source files break the project's formatting rules. Some loops have their body on the same line as the `for`, one long call is wrapped differently from the style, and access specifiers and trailing comments are misaligned. The sources should match the configured formatter so that formatting checks pass and later changes show only real edits.

In the ListBox code, `takeShownEntries` and `setTrimmedIndex` put a loop body such as `taken.push_back(...)` or `indexAdd(e.text)` on the same line as its `for`. Other files have the same pattern in benchmarks, tests and `Catalogue`, and a few places also differ from the style in other ways: a `protected:` with no indent, shifted trailing comments, a one-line function body, and one `if` whose body was wrapped onto a second line. The code itself is fine. The problem is that it doesn't follow the project's formatter, which probably wants short loop bodies on their own line.

I'll run the formatter over the affected files rather than fix them by hand, so that every file gets the same treatment. That also means some lines get joined, not only split, for example the `ListJournal::removed` push. Behaviour must not change. Every statement, including the reserve, the moves, and the `trimmedCounts_` clear before reindexing, stays exactly as it is. No new test is needed. The existing tests passing, and a clean formatter check, confirm the change.